A stub started from a downloads folder loads any comctl32.dll sitting beside it instead of the system's copy, because the common controls are pulled in by name at startup. A file dropped next to the package should never get its code run by the stub. Running the stub from such a folder should load comctl32 only from the system folder, and the progress window's animation control should still work as before.

At the top of RunStub the driver calls InitCommonControls from commctrl.h, which makes comctl32 a static import of the stub. The loader resolves that import by name before any of my code runs, and its search order starts with the application's own folder. So a comctl32.dll placed beside the downloaded stub is the one that gets loaded. Calling SetDefaultDllDirectories from code cannot help while the import exists, because by then the loader has already chosen the file.

So I drop the import altogether. First I restrict the default DLL search to the system folder with SetDefaultDllDirectories. I look it up through GetProcAddress on kernel32, because older systems lack it and linking to it directly would stop the stub from starting there. Then I build the full path from GetSystemDirectoryW, call LoadLibraryW on that path, and call export 17, the ordinal for InitCommonControls. If the path is empty or does not fit the buffer, or any lookup fails, I return without calling anything. The library stays loaded for the whole run, because the animation control's class lives in it. I should still check that the manifest's comctl32 version is honoured when the library is loaded by full path.

The progress-window tests relied on the driver's call, so their setup now calls InitCommonControls itself. The new test runs under Wine with DllOverrides set to native,builtin. A control program that imports comctl32 by name must load the planted copy, which writes a mark file. The stub, run silently from the same folder, must leave no mark and must still start the package exactly once.